The benchmark program still contains three debugging hooks that are driven by environment variables. BENCH_COPIA copies the freshly generated database and exits early. BENCH_DUMP writes every measured SQL instruction to a file. BENCH_SQL runs and times ad-hoc SQL read from a file. These were investigation aids, not part of the benchmark. They can quietly change or cut short a run, and they make the measurement path harder to read. The benchmark should always generate, measure and report in the same way, whatever the environment holds.

Right now main checks three environment variables. After the "base gerada" progress step, BENCH_COPIA calls inst.releaseDatabases(), replaces the named file with a copy of inst.databasePath(), and returns 0. That skips FimProgresso, the generation-time printout and every measurement after it. After InstrucoesDaExecucao builds the per-section instruction lists, BENCH_DUMP writes each instruction under a "-- section" header, ignoring whether the open succeeds. Once the section timings are done, BENCH_SQL reads a file, splits it on '@', replaces %DI, %DF and %UF, runs each statement once to warm up and once under mede, and prints the time. That last hook runs extra queries on *conexao before picoMemoriaMB() is read, so a leftover variable probably raises the reported peak memory and adds to the wall time.

I am deleting all three blocks outright, not moving them behind a command-line flag. Nothing in the normal flow depends on them. Keeping them would leave surprising early exits and extra work in code whose job is to produce comparable numbers. After the deletion, generation always flows into FimProgresso and the generation-time line, the instruction lists go straight to the timing loop, and the memory reading follows the last measured section. The surrounding lines stay as they are.

I still need to check whether QFile, or the include behind std::getenv, is now unused in this file and can go, and whether any script or doc mentions these variables. The thing to check afterwards is that a run with these variables set gives the same output and exit path as a run without them, and that no extra file is written.